Two tests, the drawn-things check and the screenshot comparison, each carry the same long hand-written setup for the ship-volley picture: ramping the score panel out, adding a third option, tapping fire, and laying a blade trail by hand. If one copy drifts, the two tests quietly stop checking the same scene. The setup should live in one shared place so both tests stay in lockstep.

Right now both tests take the world to control and then run the same steps inline. They update g_ZGInterface.Ramp() 60 times to ramp the score panel out of the picture, call g_Player.AddPower(1.0f) for a third option, and step 15 frames. Then comes a one-frame tap on kButton1 followed by 6 frames, and finally 8 trail records pushed into g_Player.trails[1]. Those records sweep from 0.55 turns in 0.05 steps, 30 to 100 units from the ship, with a Step after each. The copies are identical except that the screenshot test explains the timing in comments.

I'm moving the sequence into a PlayWorld method, since both tests already drive a PlayWorld and the sequence uses only its Step and Hold plus game globals. The helper's source then needs the ZGInterface header and <cmath>. The two tests can drop their ZGInterface include. The timing explanation goes onto the declaration in the header so it isn't lost. Each test keeps its own assertions afterwards: LiveCount above 4 and PresentCount equal to 3. Those assertions pin the scene down, so the refactor should leave both tests passing unchanged.